The test where a listener run by another user holds the socket can leave its forked impostor child alive, paused forever, when the test stops early. Cleanup should happen on every exit path, so failing runs do not leak stray processes that disturb later tests.

Today AListenerOfAnotherUserIsNotThePeer forks an impostor that drops to uid 65534, listens on the shared fd and then pauses forever. The only cleanup of the child is the explicit kill with SIGKILL and the waitpid just before the final close of the fd. If anything before that point leaves the function, such as an exception, those calls never run. The child then lives on as another user, holding the listening socket. That can confuse later tests and keep the runner from finishing cleanly.

I want the child's lifetime tied to scope, so I'll wrap the fork result in coiltest::Reaper and test impostor.pid. I still need to check that its destructor kills and reaps. In the child branch the guard is never destroyed, because the child either calls _exit or loops on pause, so it cannot touch itself. I also need to check how the guard treats a failed fork that returns -1. It must not send a signal to -1, which as root reaches far more than this child. The fd close stays at the end of the test. The test should still check the "served by uid 65534" log line and the absence of a peer connection.